When a KMOD calibration runs, the log ends with only "KMOD calibration 2M OK." or "… fail.", plus the bare count on some rates. It does not say what code went to the chip, which registers it landed in, or why a run failed. On 250K a failure says nothing at all about the step that broke. Operators and scripts have to rebuild the outcome from scattered lines. After the existing lines, each run should end with one line that gives the count, the code and the registers it was written to, pass or fail, and the failing step. This should hold even when only part of the run completed.

Today `KmodCalibration::run` resets `measuredCount` and `storedCode` to 0, runs the register sequence, and emits "KMOD calibration <rate> OK/fail.". `measureAndStore` emits the count only when `logCount` is set, which is why the 250K row has no count line. It then returns one chained expression: read 0x5A, write 0x5A with bit 0 set to the code's high bit, then write 0x5B. After a run, `lastCount()` and `lastCode()` cannot tell "the count was 0" apart from "the count was never measured". They also cannot tell "code computed" apart from "code actually written". A closing line that claims the code reached the chip would be wrong in those cases.

So I keep two flags, `countMeasured` and `codeStored`, and clear them at the start of `run` next to the counters. `countMeasured` is set as soon as the count is known. `codeStored` takes the result of the read/write chain, so it is true only when 0x5A and 0x5B were both written. `resultSummaryLine` builds the line from those flags. The count is given as a number or as "not measured". The code is printed as three hex digits, with "0x5a bit 0 =" taken from `code >> 8` and 0x5b as two hex digits, or as "no code written". The line ends with ", pass." or ", fail: " followed by `seq.failure()`. `run` emits it right after the existing OK/fail line, so the earlier lines stay exactly as they are and only a trailing line is new.

I use the sequence's failure text rather than the step messages because 250K composes no step message, yet the sequence still knows what failed. The 250K failure then names "set dig reg 0x5b for 0x00 fail." for the first time. Making that explicit, I rename the row to "250K write of 0x5b (step 12)" and add a comment saying the result line is where the step is named. I also expose `codeWritten()` next to the existing getters so callers can check the same fact without parsing text.

The edge cases shape the expected strings. A count of 0 must read "count 0", not "not measured". That is the reason for the flag. Counts of 300 and 0 produce code 0x000, and the line should still say it was written, because the writes happened. Early failures, such as the 0x22 write, the 32-bit 0x05 read, the 0x02 write and the 0x3f read, all come before the count and must read "count not measured, no code written". The interesting new case is a failure after the code is in. On 250K the closing write of 0x5E fails after 0x5B has been set to 0x50. The line must then report "count 512, code 0x050 written … 0x5b = 0x50" and still end in "fail: set dig reg 0x5e for 0x05 fail.". I add a row for that case, with reg5B expected to be 0x50.

Outside this test, the RF test page test and the CLI `rf kmod 2M` test now see the extra line, so their expectations need it too. The BER test is getting a matching "BER result:" line in the same spirit, so the two tests read alike. The CLI should probably also expose pass/failure fields. Any other consumer that compares whole log lists probably needs a look as well.

In this file, every `calibratesChip` row should pin down the full three-line (or two-line, for 250K) log, including the exact code formatting and the bit-0 split. Every `failureLogs` row should pin down the summary with its failure text. I am reformatting the rows one value per line, because the longer strings would not fit the old one-line style.